When the example host runs, messages that the embedded image and media libraries print on their own reach the terminal mixed in with the host's error lines. The host's own error lines can also end up interleaved with those library lines. An unknown command also dumps the whole usage text after the error. The host should keep the libraries' chatter off the terminal. Each of its errors should come out as one clean line. An unknown command should get a short error that points to "pendrel-host --help".

ReportError currently writes through C's stderr stream with fprintf. main does nothing about what the libraries themselves print. I want main to start by calling KeepLibraryMessages, so those library lines are caught from the outset; the compose job also opens a LibraryMessageScope. While that capture is active, C's stderr stream may be busy taking the libraries' lines. So the host's error line cannot go through the same stream: it would be mixed in or swallowed. I'll have ReportError write with dprintf straight to STDERR_FILENO, which needs unistd.h. The message is still passed through Printable, so it stays one escaped line. The exact workings of KeepLibraryMessages live in LibraryMessages and still need a look.

For an unknown command, printing kUsage after the error is noisy. I'll fold a pointer to "pendrel-host --help" into the same single error line and keep exit status 2. A test should check that an unknown command gives exactly one stderr line naming the command and the help hint. It should also check that library output during a job does not leak to the terminal.